On Linux, watch mode sometimes leaves a recording unrepaired for good. The program waits for a file that is in use and looks at it again when the file is closed. The kernel reports that close a moment before the writer's hold on the file is gone, so the look that follows can still find the file in use. After that nothing wakes the file again, because its only close has already been reported. This shows up when many recordings are saved in a row. Every recording should be repaired soon after its last close, and no timer should run while nothing is pending.

Today, when a file is found in use, start_waiting stores one deadline per waiting file. That deadline comes from a fixed WatchSystem::retry_ms value, and in_use_retry_ms() returns it. On Linux it returns -1, so the deadline is -1, next_wait_ms ignores the file, and only an event, such as a Closed event for a waiting key, triggers another look_at_file. Windows returns 2000, so a waiting file is retried every two seconds for as long as it is held. The in-use check on Linux is probably refused because the closer still has write access, and the kernel only drops that access after it has queued the close event. So the one look that a close triggers can lose the race, and the file then waits for a close that will never come again.

I don't want a permanent poll on Linux, because the whole reason for -1 was that no timer runs while nothing is pending. I also don't want to add a sleep before the look, because that would stall the event loop for every close. What I want is a short burst of retries right after a write or a close, which can be 10, 100 and 1000 ms, and then a return to waiting for the next close. To do that, the retry delay has to depend on how many times the file has been found in use since it was last written or closed. in_use_retry_ms becomes a function of a look count, and WatchSystem carries that function instead of a number. Windows ignores the count and keeps returning 2000. Each waiting entry stores a due time and a looks counter instead of a bare deadline, and start_waiting increments the counter before it asks for the delay.

The counter has to start over whenever new evidence arrives. I reset looks to zero on Written and on a Closed event for a waiting file. On Lost I reset every waiting file in that folder, because an overflow may have hidden closes. Retries from the timer must not reset the counter, or the burst would never end. A close that is handled while the burst is still running starts the burst from 10 ms again, and that is what I want. retry_due_files and next_wait_ms only need to read the due field in place of the old deadline value. system_watch passes the function rather than calling it.

The unit tests need fake retry functions that match both behaviours. after_closes mirrors the Linux table and every_2_s stands in for Windows. The existing in-use test now has to step through the three timed retries before it can claim that no timer is left. A small helper, retry_when_due, advances the fake clock to next_wait_ms and runs the retries, which keeps that short. A new test should pin down the exact sequence of waits (10, 100, 1000), then -1, then four looks in total, then back to 10 after a close, and finally a repair once the file is free.

At the integration level, a Linux test should write a couple of thousand recordings in quick succession and require one output line per file and every file repaired. It must not read the files before all the lines are out, because a reader's close would itself wake a stuck file and hide the bug.

The burst test in the other suite has the same problem: its repair check reads the files. So it should wait for the output lines first and only then check the contents once.